Tests need a way to run the program as a portable copy living in a temporary program folder. A copy placed there should keep its settings and its job journal in that folder rather than in the user's real location. The result must not disturb the user's own data.

TProgramFolder already wraps a QTemporaryDir. It offers File() for paths inside it, and it can read and write a settings file there. What it lacks is a way to put an executable into that folder together with the marker that makes the copy portable. I'm adding a const method that takes the executable's path and copies it under its own file name, using QFileInfo for the name. It then sets the copy's permissions to match the source's, so the copy can still be run. Last, it creates an empty velmora.portable file beside it. The method returns the copy's path, or an empty QString if any of these steps fails.

The checks run in a short-circuit order. If the copy fails, nothing else is attempted. If the marker won't open, the method reports failure even though the executable was already copied. QFile::copy refuses to overwrite, so a second call into the same folder fails, which is acceptable. A test should launch the returned copy and check that its settings and journal land in the temporary folder.